The disk cache for linked GL program binaries can only be used by the fixed-function program. Querying the driver's binary formats, building the cache key from driver strings and shader sources, loading a saved binary behind the crash guard, and saving a freshly linked program are all private to that class. Other shader programs that want the same faster second start would have to copy the logic and risk drifting from it. The loading and saving should be usable by any program, while the fixed-function program keeps exactly its current behaviour and keeps hitting caches already written to disk.

Right now FixedFunctionProgram::Build owns the whole binary-cache path. An anonymous-namespace helper asks the driver for GL_NUM_PROGRAM_BINARY_FORMATS and GL_PROGRAM_BINARY_FORMATS. GlText reads the vendor, renderer, version and GLSL version strings, and ProgramCacheKey combines them with the two fixed-function shader sources. The private LoadSaved wraps the attempt in a GuardedProgramLoad, so a binary that crashes the driver costs only this start. It checks that the saved format is one the driver offers, calls glProgramBinary, drops its copy of the bytes and checks GL_LINK_STATUS. On failure it calls Destroy; on success it keeps the guard in handOver_ until a frame is shown. The private Save reads GL_PROGRAM_BINARY_LENGTH, rejects zero or anything over ProgramBinaryStore::kMaxFileSize, fetches the binary and format, rejects a written size that is zero or larger than the length, and stores the record.

None of this depends on the fixed-function program except the key's shader sources and the member it writes into. That is the problem: a second program cannot reuse it. I'll move it into a shared GL program-binary unit as free functions. Loading takes the GL functions, the store, the key, the offered formats and somewhere to put the guard, and returns the program name, with 0 meaning nothing usable. Saving takes an explicit program name. Key building for this program gets its own function, so the driver strings and the order of the key's parts stay in one place. I also want the format query in the shared unit; Build still works from a formats list, so it should probably call the shared version.

I could instead pull the logic into a base class that programs inherit. But the code only needs a program name and a guard slot, and free functions keep the fixed-function class's layout unchanged. A return value of 0 for failure also fits, because glCreateProgram returns 0 only when it fails to create a program.

The edge cases have to come across exactly. A missing record, or a format the driver does not list, returns 0 without creating anything. A rejected binary must delete the program it created, because the caller can no longer call Destroy on a half-made member: the shared function has to clean up itself and return 0. The guard must reach handOver_ only on success. On failure it is dropped inside the function, as happens now when LoadSaved returns early. Save's bounds must stay as they are: length at most zero or above kMaxFileSize means nothing is stored, and so does written at most zero or above length. The key must come out byte-for-byte the same as today, or every existing cache entry turns into a miss.

Around the move, the header loses the LoadSaved and Save declarations. This file no longer needs algorithm or optional, and it gains the new include. AsInt stays because other code here still uses it. Build keeps its shape: if binaries are offered, build the key and try the cache, returning FromCache after FindUniforms; otherwise compile and link, and save when binaries are offered. The Origin values do not change.

Tests should pin down several things. A saved binary with an unlisted format loads nothing and leaves no program behind. A binary that fails to link yields 0 and leaves the guard slot empty. A successful load fills the slot and reports FromCache. Save writes nothing for oversize or zero-length binaries. The key for the fixed-function program matches the one the old path produced, so caches already on disk still hit.